Our tests write their expected output by hand inside the C++ source. The commission statement test lists every drawn line as long string literals built with rule and equals constants. The label executable test writes each printer stream as a list of byte strings with escaped cp1252 characters. These are hard to read, hard to update when a layout changes, and a failure shows two huge lists instead of the first line that differs. I want the expected output kept as plain UTF-8 data files under the source tree, with comments allowed. Mismatches should point to the first differing line and its place in the file.

Today each test carries its own way to flatten output into comparable text. The commission statement test has a local `lines()` that walks every page's `draw::TextRun` items. It keys them by "page/y", orders them by x, and marks runs not in plain 8-point with their size and bold ones with '*'. Its `expectLines()` then builds the actual list from the keys of the expected literals and calls `EXPECT_EQ` on two QStringLists. The label tests compare raw QByteArrays assembled by a `lines()` helper that appends CR LF. None of this can be reused, and a failed `EXPECT_EQ` on a dozen long strings is tiring to read.

I'll put shared support in the testsupport library, which every test executable already links. The first piece reads a golden file, relative to `TL_SOURCE_DIR` unless the path is absolute. It treats empty lines and lines starting with '#' as comments and keeps each expected line's real line number. `expectGoldenLines` then walks both lists up to the longer length. On the first mismatch, or when one side runs out, it reports the file, the golden line number (0 when the expected side is exhausted), the index, both counts, and both strings, with "(none)" for a missing one. It stops there rather than flooding the output. A missing file is reported via `ADD_FAILURE` and the comparison is skipped, so it fails loudly instead of passing on an empty list. I also strip a trailing '\r' so files edited on Windows still match.

The drawn-document flattening moves over as `drawnLines`, and the plain point size becomes optional. Without it nothing is marked, which suits a document with no single body font. With it, size and bold are marked as before. The header only forward-declares `draw::Document` to keep other tests from pulling in the display list, and the .cpp includes `drawing/displaylist.h`. One deliberate difference: each run now ends in '|' instead of runs being joined by '|'. Every run then has the same shape, which makes the partial-match search below simple. The spot check in SellerStatement that compares `doc["1/3000"]` must gain the trailing '|'.

For long tables, writing every run of a line into the golden file is noisy, so a golden line ending in "|..." compares only the runs it lists. Each is found by its x prefix within "|" + line. If x is absent, the listed run appears as "x:" alone, which is how a golden file asserts nothing is drawn at x. The reconstructed actual line then goes through `expectGoldenLines`, so failures still point into the golden file. Keys missing from the document show as "-", as before.

The statement test reduces to `testsupport::drawnLines(doc, 8)` and a path under src/commission/testdata. The seller statement goes to statement_vendedor.lines, and the `kRule`/`kEquals` constants go away. The label test gathers "= name" sections with a listing of each stream into one golden file, executavel.lines. The listing shows control bytes as <hex> and decodes cp1252, so the golden file stays readable UTF-8. Those golden files and the testdata README have to be written alongside.

The tests should pin down that the migrated golden files reproduce exactly what the old literals asserted. I'd also break one line on purpose and check that the report names the right golden line number, and make sure a too-short golden file fails as well.